When restoring newsgroups, the old folder for each account is moved aside before that account's files are extracted. If the extraction fails, or the user cancels at the disk prompt, the restore stops and the account is left half restored: some new files are written and the old folder stays set aside. It should instead get its previous folder back, and the user should still be told when the restore failed or when the old folder could not be put back. The rule for which zip results count as success should also be testable on its own.

RestoreNews loops over the accounts. For each one it moves the account's folder aside, sets rules_, and extracts account + "\\*.*" into the news folder. When diskCancelled_ is set it returns silently. When the result is not a success it shows IDS_RESTORE_NEWS_FAILED with the code and returns. In both cases the folder at aside.path stays where it was moved and the account's own folder holds whatever was partly extracted. The other steps (address book, mail, favourites) report failures. News is the one step that has already moved something aside and never undoes it.

The fix belongs in the loop body. On success with no cancel I continue to the next account. In every other case I call PutFolderBack with restore::PathInFolder(newsFolder, account) and aside.path. I still need to check that PutFolderBack replaces the half-written contents and does not just move beside them. If the user cancelled, I say nothing unless the put-back itself failed, in which case its message is the only one worth showing. If the extraction failed, I show the failure text and add back.message on a new line when back.ok is false, so a second problem is not hidden. Earlier accounts that already restored cleanly stay as they are, which matches how the loop stopped before.

The success test is currently a private static, RestoreSession::Succeeded, which accepts 0, 10, 20, 30, 40 and 50. I am moving it into the restore namespace as a free function beside MarkedMailItems and IndexCompanion, declared with <cstdint>. That way a plain unit test can check it without a window, and all four steps call the same rule. Its declaration leaves the class header, and the three other steps call the new name with the same condition as before. Only the line wrapping changes there.

Tests should cover the boundaries, not only the listed codes. The unit test should check that 0 and 10 through 50 in steps of ten pass, and that 5, 51, 60 and larger codes such as 190, 430, 470 and 510 fail. At the session level, a news restore from an archive with a damaged entry for one account should end with that account's folder holding its original files and nothing extra. A helper that lists a folder's file names, sorted, makes that comparison easy. The cancel path deserves the same check, and it should show no message when the put-back succeeds.